In the "new from font" dialog, turning the comma-separated Banks field into colours is awkward. Each bank entry gets wrapped in a throwaway QLineEdit widget just so it can go through the colour parser. Building a widget to check a piece of text is wasteful. It ties plain parsing to the widget system, and it makes the code harder to follow and reuse. The colour check should work on text directly. The behaviour should stay the same: the same accepted colours, and the same error message naming the field and the bad text.

Today `TNewFromFontDialog::Colour` takes a `const QLineEdit&` and reads `edit.text()` twice. It trims the first read and passes it to `generate::ParseColor`. If parsing fails, the second read fills `%2` in the "zNfBadColour" message, and `what` fills `%1`. In `Options()` that works for the single-value fields (gradient top and bottom, colour, outline, shadow). The Banks field is different: it is split on commas, and each piece is wrapped in a stack-allocated `QLineEdit one(bank)` only to satisfy the signature. The widget parameter is the real cause. The function only ever needs the string.

I could add a second overload that takes a QString and keep the widget one. That leaves two entry points for the same job. I'd rather change the single signature to `const QString& text` and have every caller pass `->text()`. Those callers already dereference the edit pointers, so the change is mechanical. The header declaration changes too, and I'll add a short comment saying what the function returns and when it raises. That also decouples the parser from widgets, which opens the door to calling it outside the dialog later. The error path keeps its wording. It still trims only for parsing and puts the untrimmed original into `%2`. So a bank entry like " #ff0000" with stray spaces parses the same way, and a bad one is reported with its spacing intact, just as before. Empty pieces are still skipped by `Qt::SkipEmptyParts`.

I should look for any other callers of `Colour` in the project that would break on the new signature. I also need to confirm that QLineEdit is still needed in the header for the member edits. A test should check that a bank list of valid colours yields the expected `options.Banks`. It should also check that an invalid entry raises an Exception whose message contains the field name and the offending text unchanged, and that a trimmed single-field colour still parses.